The source layout is inconsistent with the project's formatter. In the Loudness JSON builder and in several other files, lines run past the column limit or alignment is off. A formatting pass would rewrite them, and that noise hides real changes in review. The code should match clang-format output.

The Loudness function builds a JSON object of six measured fields, laid out two pairs per line with padding to line up the second column. The longest first entry, max_momentary_lufs with Measured(m.max_momentary), sets the column, but the padding after integrated_lufs and true_peak_dbtp is two spaces short. The formatter would re-align this, so I realign it by hand to match what the formatter would produce. There is no change in behaviour: the same keys, the same Measured calls, the same order.

The same pass covers other files. I break overlong calls and string concatenations, brace single-line if bodies in the tests, join MeasuresProgramme onto one line, and wrap the kCopyTooQuiet constant. None of this alters logic or message text, so no new test is needed. The existing JSON and ffmpeg comparison tests should pass unchanged, and running the formatter afterwards should report nothing left to change.